Reading a P-256 public key from a 65-byte uncompressed point costs more than it should. SecKey::createPublicKey is on a hot path: device keys arrive in requests and certificates, and stored keys give up their public halves. Every point not already in the small recent-results cache pays for the whole import. Most of that time does not go into the point at all. It goes into setting up the curve itself again for each key. The task is to make importing a fresh point clearly cheaper. Errors, validation and the caching behaviour should stay as they are.

Today createPublicKey first checks that it has a 65-byte uncompressed point. It then looks in the RecentResults cache, which holds 32 entries. On a miss it copies the point into a vector and builds an OSSL_PARAM array with the group name "prime256v1" and the public key octets. It creates an "EC" EVP_PKEY_CTX and calls EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY. If that fails, it reports errSecParam, "not a P-256 point". After that comes the key's own quick check. The comments explain why the quick check is enough on a cofactor-1 curve.

The cost is in EVP_PKEY_fromdata. On each call it resolves the group by name and builds the EC_GROUP from nothing. By my reckoning this setup costs about twice as much as the rest of reading a point. It depends only on the curve, which never changes, so it can be done once.

My plan is to build a key that holds only P-256's domain parameters, once, in a function-local static. That static is initialised by a lambda that calls EVP_PKEY_fromdata with EVP_PKEY_KEY_PARAMETERS. Each new public key then becomes EVP_PKEY_new plus EVP_PKEY_copy_parameters from that template, and EVP_PKEY_set1_encoded_public_key sets the point. Copying the parameters should be much cheaper than building the group by name.

I also considered keeping a ready EVP_PKEY_CTX and reusing it for fromdata. That would still rebuild the group on every call, so it misses the real cost. Dropping down to the deprecated EC_KEY API would go against how the rest of the file uses EVP. The static is thread-safe because C++ initialises function-local statics safely. The lambda must return a plain EVP_PKEY* (nullptr on failure). The static should not be an owning smart pointer, because then it would be freed at exit while other statics might still be using it.

There are edge cases. If building the template fails, I clear the OpenSSL error queue, keep nullptr, and report errSecInternalComponent, "EC key creation failed". That covers a missing template, a failed EVP_PKEY_new and a failed copy_parameters. An internal failure should not look like a bad point. The static keeps nullptr for good, so a failure on first use repeats on every later call.

Setting the encoded public key decodes the point. That decode rejects coordinates that are not on the curve, and rejections still map to errSecParam with the same message. The later quick check stays, and I'll reword its comment, since the import itself now does part of the checking. The cache comment also loses its line that justified caching by the cost of the check, because that line no longer fits how the cost is spread. I'll also check that the 0x04 prefix is still enforced before this point. The existing 65-byte guard says "uncompressed", but I should confirm the caller really tests the prefix byte and not only the length. Otherwise set1_encoded_public_key would happily take other point forms of that size.

Tests should pin down several things. A valid point imports, and a key round-trips its encodedPoint unchanged. An off-curve point with the right length fails with errSecParam. Repeated calls with different points each work, which shows the shared template is not changed by copying from it. Signature verification with an imported key still works. Calls from several threads at once should succeed, to exercise the one-time initialisation.